Showing a screen reads the record source of every cursor it owns straight after the form loads, even cursors the user never touches. On screens with several or large sources this makes opening slow and does work nobody asked for. A cursor should read its source only when it is first actually used. Separately, each row's version as the engine reports it should be kept alongside the row.

Right now `Screen::Show` runs `Form_Load` and then calls `Refresh` on every direct child `RecordCursor`. That selects each source at once. I want the screen to mark each cursor as pending instead, and have the cursor read itself on first use. The cursor keeps a flag that a private `settle` checks, calling `Refresh` if it is set. `Refresh` clears the flag, so an explicit refresh before first use replaces the pending read. Every entry point that depends on the rows has to settle first: `MoveFirst`, `MoveLast`, `MoveNext`, `RecordCount`, `Field`, `FieldText`, and the `BOF` and `EOF_` queries. Those two can now read, so they stop being const. I still need to check the remaining members, such as `SetField` and the edit paths, for whether they also need to settle. One consequence is that a failing read now surfaces in whichever handler first touches the cursor, not at load time. Also, the flag is cleared before the select runs.

The row sink now passes a version with each rowid. I'll store those in `m_versions`, one per row, probably for later change checks. It has to stay aligned with `m_rowids`: cleared in `Refresh`, cleared on a failed select, and resized back when `readRest` fails. Tests should pin down four things. A shown screen whose cursor is never used issues no select. The first `BOF`/`EOF_` or move reads exactly once. An explicit `Refresh` cancels the pending read. The version count matches the row count after partial reads.